Tabs that hold constraint pattern sequences have no page of their own. Selecting one shows only the generic placeholder, so constraints can't be viewed or edited from the main window. We want a real constraint page with a scrollable entry list, mouse and wheel interaction, and a way to choose which states a variable covers.

Today the main window view draws frames, the rule editor page, or a placeholder. Input routing checks the rule editor page, then the tab bar, then grid hit-testing. Nothing knows about a constraint tab, so press, wheel, hover and draw all fall through. I'm declaring a constraint-page group alongside the rule editor group. ShownConstraintTab returns the current PatternSequence or null, and it gates everything else. There are press and wheel handlers plus a draw call, with the bodies in their own source file. The press handler takes the button, the modifiers and a doubleClick flag because left and right clicks, single and double, are each routed into it. The view also needs a constraintListScroll separate from ruleListScroll, so the two lists don't share a scroll offset. For picking states I'm adding a small StateChooser struct with open, variable (-1 means a new variable, otherwise the one being edited) and a per-state checked vector. OpenChooser and ChooserPress drive it.

Edge cases: the chooser must be cleared on tab switch, so SelectTabFromBar resets it. Other paths that change tab or state count, such as closing tabs, undo or loading a file, still need a look so that checked never goes stale. Hover IDs 15–17 go to the add-entry, make-variable and clear-variable buttons. Tests should pin routing order, scroll isolation, and that the chooser is reset on a tab change.